Today a player in the master server's list can only be invited if they take direct connections, and a direct invitation to a listed player who cannot be reached just fails with "nobody at that address". Players behind routers that block incoming connections cannot play each other at all. When the master server offers a relay, it should be possible to invite any listed player through it. A listed player who does not answer directly in time should be retried through the server automatically. When the relay does not work, the player should get a clear message that the connection through the server failed.

Right now Handshake only knows direct connections. cmdEnviar_Click rejects a listed nick unless player->takesConnections() is true, and then calls Invite with the public address, or with the network address when both sides share a router. Invite starts the deadline timer with kConnectMs. When that timer fires, or when the link drops during Connecting, the user sees nobodyAt(address). So someone who is listed but unreachable is simply out of reach, even if the server could relay between the two players.

The master session is about to learn whether the server relays (HayPuente, PuenteListo, TeBuscan, SinPuente), and a RelayPairing object will sit on the lobby. Handshake needs to drive the outgoing side of that. I'll add pairThroughServer(nick). It marks the handshake as Connecting and relayed, clears the address, starts the deadline with kPairingMs, closes wsC, asks the relay for the nick and shows kConnectingThroughServer. relayReady and relayRefused check pairingWith(nick) so that an answer for a pairing we have given up on is ignored. They also bail out if link_.connectingOut() is already true. A ready answer calls link_.connectRelayed with the host, port and token. A refused answer restarts the lobby and shows relayFailed(nick). Once the peer joins, sendInvitation clears the "connecting through the server" notice, and the usual invitation flow carries on unchanged.

The fallback is the part that needs care. I could ask the user to retry by hand, but the code already has two natural failure points: the deadline timer and connectionLost. So Invite records fallbackNick_ only when the invite is by nick and the relay is available. In that case it uses a shorter kDirectMs, so the automatic retry doesn't make the user wait the full kConnectMs first. fallBackToRelay() switches over only if the handshake is still Connecting, has not already been relayed, has a nick and still has the relay, and no peer has attached inbound. That last check matters: if the other side reached us in the meantime, tearing that down would be wrong. Because pairThroughServer clears fallbackNick_ and sets relayed_, a relayed attempt never falls back again, so there is no loop. The deadline handler tries the fallback only when it was Connecting. Lobby's connectionLost handler calls it too. Otherwise a refused direct socket would end the attempt before the timer ever fired.

Error text must match the path taken. In the deadline handler, the notice for a failed relayed attempt names invitedNick_ through relayFailed. A failed direct attempt keeps nobodyAt(invitedAddress_). whatTheCloseMeans in Lobby needs the same split, which means Handshake has to expose relayed(). clear() and Invite reset relayed_, and clear() also empties fallbackNick_, so a later address-based invitation doesn't inherit relay state. In cmdEnviar_Click the gate becomes "takes connections or relay available". A player who doesn't take connections goes straight to pairThroughServer, after ValidateNick. MasterSession's enabling of the invite and ask buttons, and its answerable() check, have to use the same rule.

Edge cases: the relay availability is reset to zero on login, so a pairing must not start before the server offers a port. The fallback checks available() again at the moment it fires, not only at Invite time. Invites by raw address have no nick, so they never fall back.

Tests should cover the following. A direct invite to a listed player, with the relay available, switches to the relay on timeout and on connection loss, and uses the shorter interval. With no relay available, the old nobodyAt behaviour and kConnectMs stay. A relayed attempt that times out or is refused shows relayFailed with the nick and does not retry. Ready or refused messages for another nick, or arriving after giving up, do nothing. An inbound peer already attached suppresses the fallback. A non-connectable player with the relay available is paired immediately.